When a plugin is closed, the editor is only torn down by the framework's base effect destructor. By then the plugin's own destructor has already finished, so the editor's teardown reaches a half-destroyed effect: virtual calls land on base versions, and the plugin's state may already be gone. Closing must tear the editor down while the effect is still whole, and the tests should prove this. The framework tests also keep their own scripted host, separate from the one the tuner tests and benchmarks now share. They should use that shared host instead.

Today effClose runs close and then deletes the effect. The subclass destructor runs first and the base AudioEffect destructor runs last. The base destructor is what currently deletes the editor. The existing test writes this order down as "close", "effect destroyed", "editor destroyed". That reads as harmless, but it means CountingEditor's destructor runs when only the AudioEffect part of the object is left. Any virtual call it makes on the effect dispatches to the base class. Tonemark's editor does real work as its panel goes away, and it needs the effect to still be whole at that point.

The cause is C++ destruction order, so the base destructor cannot fix it. By the time it runs, the derived part is already gone. The fix is for the concrete effect to destroy its editor at the top of its own destructor. In the probe, ProbeEffect's destructor now calls destroyEditor() before it journals "effect destroyed". I still need to check that the framework has a helper of that name that deletes the editor and clears the effect's pointer. If it does not clear the pointer, the base destructor would delete the editor a second time. I would rather each effect say this explicitly in its own destructor than try some trick in the base, since the base has no way to reach into a subclass that has already been unwound. The same needs checking in ADoubler: its destructor should take its editor down first, and the new EditorLifetime test on the tuner side expects exactly that.

The test has to tell a whole effect from a partly destroyed one, and a journal entry alone cannot do that. The editor's destructor should record effect->getVu(), and the test should set vu to 0.5 before closing. The comment says the editor must see the effect's own getVu, not the base's. I still need to confirm that ProbeEffect, or the framework's base, resolves getVu so that a call made after the subclass is gone gives a different answer. If it does not, the check proves nothing. The expected journal becomes "close", "editor destroyed, vu 0.500000", "effect destroyed". The formatting follows std::to_string of a float.

Separately, this file defines its own FakeHost with a static calls vector, an answer value and a reset method. The benchmarks had their own fakeHost function that answered 2400 to audioMasterVersion. The tuner's editor tests now need a host as well. So there is a shared test_support::FakeHost, and this file should use it rather than keep a copy that can drift. Its interface differs from the local one. Answers are set through answerEvery, and the recorded calls come from a calls() accessor rather than a public static vector. Every reset and every index into calls has to move to the new forms. The HostCall fields the tests read (opcode, index, value, opt, effectGiven) must keep their names in the shared header.

There are edge cases to keep in mind. Each answerEvery has to clear the recorded calls the way reset did, because the assertions count calls made since the last change of answer: two after the pin queries, three after the unique id, idle and automate calls, and one in the refused-instance test. I still need to confirm that the shared version behaves this way. The Main test depends on an answer of 0 to audioMasterVersion refusing the instance, and on 1 accepting it. Those answers must be the ones the shared host actually returns.

Once the move is done, the local HostCall and FakeHost definitions go away, and a using declaration brings in test_support::FakeHost. The tests should pin down the new destruction order together with the vu value, which shows the effect is whole. The host-call assertions stay unchanged apart from the new spelling.